This benchmark file carries its own write-only null serial device and its own main function, which sets the offscreen platform, builds a QApplication, loads resources and runs Google Benchmark. Other widget benchmarks probably need exactly the same scaffolding, and copies tend to drift apart. The null device and the startup should be written once in a common benchmark support area and reused here, with the benchmarks themselves measuring exactly what they do today.

Today the file defines NullDevice locally. It is a QIODevice that opens WriteOnly in its constructor, returns -1 from readData and returns len from writeData, so every frame the console writes is accepted and dropped. The file also has a hand-written main that sets QT_QPA_PLATFORM to offscreen before constructing QApplication, calls kxInitResources, then Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to the matrix benchmarks; it is the standard setup for any widget benchmark. I want one shared NullDevice in a kx::bench namespace, plus a macro that expands to that main, both in bench/support. A macro rather than a linked main function means each benchmark binary still gets its own entry point without extra link rules. A using-declaration keeps the benchmark bodies unchanged.

The order has to survive the move: the environment variable must be set before QApplication is constructed, and resources must be loaded before benchmarks build widgets. That is also why the resources include and QIODevice leave this file: the code that uses them goes into the support headers. The build files still need a look, to make sure the bench include path resolves and that no other target defines a conflicting NullDevice. The check is that the benchmark builds, runs offscreen, and reports BM_MatrixSliderMove and the frame ratio as before.